The media picture code, covering Picture, the JPEG decoder and the file that picks between libjpeg and Qt decoding, does not follow the project's formatting style. Includes are out of order, and several lines run well past the column limit. A formatter pass would flag these files. We want them brought into line with no change in behaviour, so that later diffs stay clean.

This is a pure formatting pass, judged against the layout the project's formatter applies. In this file the RegularFile include sits after the two media/detail headers, where alphabetical order would put it first. Two lines also run too long. The first is the loop in Eighths that halves `eighths` while the scaled width times the scaled height exceeds `maxPixels`. The second is the combined read, null and SizeAllowed check in DecodeWithQt. I move the include up. I break each long line before its body, so the loop's `eighths /= 2` and the early `return {}` drop to their own indented lines. No condition, operand or bound changes. The other files in the set get the same treatment: include reordering, wrapped comments and wrapped expressions.

I choose not to restructure anything, for example by pulling the pixel product in Eighths into a named local or splitting the DecodeWithQt condition into separate ifs. Doing that would mix real edits into a style change and make review harder. Existing decoder tests should pass unchanged. The only thing to confirm is that the build is clean and that running the formatter again leaves these files untouched.